The device demo page is gaining "扫一扫" (scan) and "查看文档" (view document) buttons that go through the Forward plugin. The document browser asks the platform for a file's page pictures by file id and then downloads those pictures. The test platform answers neither request today, so the document flow cannot be tried or tested offline. It should serve a small fixed set of documents: one id with two real page images, one with no pages, and an "unknown file" failure for any other id.

The upload answers in the test platform cover storing files and returning their ids, plus canned answers such as feedbackinfo.do. Nothing answers file/queryOfficeById.do. The download path for page images is not served either. Once the Forward plugin is registered and the demo page calls goPDFBrowser, the viewer has nothing to fetch from. I am adding a handler that reads fileId from the request body and covers three cases. "doc-1" returns two picture paths under downLoadPath. "doc-empty" returns an empty array. Anything else returns Answer::failure with code 100011 and "文件不存在". That way the browser's happy path, its empty-document case and its error path can all be exercised. The demo button's label points users at doc-1.

A static setAnswer is not enough, because the answer depends on the request body, so this needs setHandler. The page images themselves can be static. I am drawing them with QPainter into a QImage and saving them as PNG through a QBuffer, which needs the QBuffer include. They are registered at /zurodirform-web/office/doc-1/N.png with an image/png content type. Generated images keep binary fixtures out of the repository and give each page a visible number. I should check that the viewer joins the returned relative path onto the same base that the /zurodirform-web prefix assumes.

Tests should pin down a few things. doc-1 should yield exactly two pages, in order, and both should decode as images. doc-empty should give an empty list and not an error. An unknown id should surface the 100011 failure.